The PTY server that plays the CIU gives no way to learn how many bytes have crossed the line in each direction. A caller, tests included, wants a running total of bytes heard from the station and bytes sent to it since the server started. It must be readable from any thread while the server runs.

Today the server thread reads bytes in takeBytes and writes replies through the OutputQueue in flushOutput, but neither path keeps a total. OutputQueue::writeDue erases what it wrote from m_due and advances m_lineFree, so the amount written is lost. I'll add a plain m_written counter to the queue, bumped by n after each successful write, and expose it as written(). The server owns two std::atomic<std::uint64_t> counters, m_bytesHeard and m_bytesSent. takeBytes adds bytes.size(). flushOutput adds the difference in written() across the writeDue call. A LineCounts struct returned by lineCounts() loads both counters. I use atomics rather than m_errorMutex because other threads read while the server thread writes, and the two values don't need to agree with each other.

There are edge cases. When writeDue fails and dropAll runs, only the bytes that really went out should count, which the before/after difference handles. The early dropAll path in flushOutput writes nothing, so it adds nothing. In tests, I'll check that the wire-time queue reports 9 written and that after one request and reply, heard equals the request size and sent equals the reply's bytes. Separately, the serve thread sets PR_SET_TIMERSLACK to 1 so that timers fire close to when they're asked.